The source tree is being split into folders, with data/model code under one directory and platform helpers under another. The table-handling file still includes its headers by bare name, so it only builds if every folder is on the include path. Its file-local constants also use all-caps names, while the project is moving to k-prefixed camel case, and the shared error prefix it passes to every reporting call is being renamed with it. The file should build against the new layout and match the naming convention. Saving, loading, file names and messages must not change.

Right now this file includes Tabella.h, FileSequenziale.h, FileSystem.h, GestioneErrori.h, Module1.h and Testi.h by bare name. That only works while all headers sit in one flat directory or every subfolder is added to the include path. With the data and platform split, the bare names either fail or depend on a long include-path list that hides where each header lives. The file also defines its own constants in all-caps: the "nometab" file name, the ".tab" extension, the text of the refusal message, the row bounds 1 and 31, and the dialog flag value 14. It also passes PREFISSO_ERRORE to conSegnalazione and testoErrore throughout.

I want the shared error prefix to be renamed to kPrefissoErrore where it is declared, and the sibling files (the race calendar, the route lists, the year file) need the same rename. If that happens, this file stops compiling until every use here follows. So the rename is required here too, not just cosmetic. The file-local constants are a separate matter: they live in the anonymous namespace and nothing outside can see them. I rename them anyway so one convention holds across the data files: kNomeFileTabellaAttiva, kEstensioneTabella, kRifiutoCartella, kPrimaRiga, kUltimaRiga, kFlagDialogoSalva.

For the includes, I could keep bare names and list every new folder in the build's include directories. That is the smallest edit, but it keeps the layout invisible and lets two headers with the same name in different folders collide silently. Paths relative to the source root, such as "data/Tabella.h" and "platform/FileSystem.h", make each dependency obvious. They need only the root on the include path. I sort them as data first and then platform, which also regroups them compared with today's flat alphabetical order. The build configuration still needs a look to confirm the root is on the include path and the old per-folder entries are gone.

Every value stays the same. The extension check in conEstensioneTabella stays case-insensitive. The save loop still runs over rows 1 through 31 inclusive, followed by DataInizio. The dialog flag is still 14, and the comment beside it still explains it. The refusal message text is unchanged, spaces included. CaricaNomeTabella still ignores Err::FileNonTrovato, and SalvaTabellaConNome still ignores Err::Annullata. This matters because .tab files and nometab are read back positionally: any slip in the bounds would shift every later field on load.

Elsewhere, every file that includes these headers needs its paths updated. In the race calendar file the local first and last race bounds disappear in favour of kPrimaGara and kUltimaGara. Those are probably declared in a shared header now, and I should check that they are visible there and still span 1 to 100. The main window file moves under mainwindow and needs the same include treatment.

For verification, the main proof is a clean build with no stale bare includes left. Beyond that, a round trip should pass: initialise the table, save it, reload it, and compare all 31 rows and the start date. A missing nometab should still load silently. A name typed without ".tab" should still get the extension, and one ending in ".TAB" should not get it twice. Choosing a folder outside the data folder should still show the unchanged refusal and reopen the dialog.